The programme guide's day lists are hard to use. The day tabs carry no dates, and times show their seconds even though they are nearly always ":00". A guide that gives only start times never marks which programme is on now. Right-clicking a row does nothing.

Wanted: the day options read "Today" and then dated labels such as "Tue 10". Today's list opens on the programme airing now, with the one before it above, and shows its progress. Times read HH:MM. A right-click menu offers three actions: play the channel, show details, and play from the archive.

Today `fill` marks the programme on now only through `GuideRow::onNow`, which works only when the guide knows end times. It finds the first such row, sets the playing marker and calls `ensureVisible`. For an operator guide that gives only start times, nothing is marked. I want a `markOnNow` that works out each row's span from the guide's own reading of the day. A `programmeOf` helper can do this through `GuideSource`'s programmes, so the span runs from a programme's start to the next one's start. `markOnNow` then marks the row whose span holds the clock, scrolls so the previous programme sits at the top, and shows progress. The header therefore needs `GuideSource.h`.

"Now" must be testable, so I add `setClock` with a `now()` fallback to the system clock. The same clock decides which day `LabelDayOptions` calls "Today". A test pins the clock to the guide's noon. It then checks that the first option reads "Today", that the others match `GuideRowText::DayOption` for `dayStart(1)` and `dayStart(2)`, and that the second is not "Tomorrow". It also checks that exactly one programme, the one whose span holds noon, is marked.

Times shorten to HH:MM. Seconds stay only where two programmes on the same day start in the same minute, because otherwise those rows would read identically. The fill pass computes this per list through `DaySeconds`. A time that is not HH:MM:SS stays whole, and the rule tests cover the odd shapes. The row menu takes a `play` callback so the panel need not know how channels start. The callback gets the row's channel id, and the menu's screen point comes as a `QPoint`.